In the phone-book grid, some column titles are cut off because the hard-coded widths are narrower than the bold header text. When a model hides some columns, the remaining columns leave an empty gap instead of filling the grid's width. Titles should be readable and the columns should fill the grid.

Right now the grid columns get fixed widths at creation. Nothing checks those widths against the bold title, so long headers such as "ACCESSO DIRETTO MENU" get clipped. When a model hides columns, nobody redistributes the free width, so a gap is left. I want two small helpers next to the existing cell helpers in CellFaces. widenToTitles raises each column to at least its bold title's advance plus a small margin, and keeps the stored width when that is larger. The window styling probably then treats these widths as minimums. fitWhenShown installs an event filter that refits the columns on every Show, so the refit follows page or tab changes rather than happening once. With that in place, the phone-book widths can shrink to sensible minimums.

The fit has to be queued after the show, because changing widths during the show leaves the grid unpainted. The grid may also be destroyed or hidden before the queued call runs, so I guard it with a QPointer and a visibility check. Hidden columns get their field tag zeroed so that FixDBGridColumnsWidth gives them no share of the width. A test should check that no title is narrower than its text and that visible columns fill the grid after a tab switch.